Scheduling a file or a segment on the audio player node opens the file again on the caller's thread just to learn its sample rate. A window such as the voice changer has already opened the file and knows that rate, yet it still pays for a read on its own thread every time it plays or plays a selection. Callers that hold an opened file need to schedule it without any read. A file removed since it was opened should simply be skipped when its turn comes.

Today `scheduleFile` and `scheduleSegment` both go through `schedule`, which calls `SoundFileDecoder::open` on the path only to read `fileSampleRate()` for `firstFileRate_`, then queues the segment. The voice changer already holds the path and rate as its own `AudioFile`, so this probe is wasted work on the window's thread. I'll give `schedule` a known rate that skips the probe when it is positive, and add overloads that take a small opened-file value holding the path and rate. The voice changer's `AudioFile` becomes an alias of that value, so it can pass what it holds straight in. I'm adding overloads rather than optional rate parameters on the path versions because that keeps the path API and its error string unchanged. The new calls take no error out-parameter, since nothing is read and there is nothing to report. They return false only for a rate of 0 or below, or for a bad segment. I'm moving the segment bounds check into a shared static helper so both paths refuse the same cases.

Edge case: a file deleted after it was opened is now queued without complaint. When its turn comes, it should end at once and playback should go on to the next segment. I'll ask the decoder thread to confirm it handles a failed open that way, probably. The test should check that a zero rate and a negative start are refused, that a missing file with a known rate is accepted, and that `scheduledSampleRate` takes that rate. It should also check that the segment after it plays sample-exact from frame 0 and fires its completion.